The Ogg test helpers cannot build streams whose pages state a length of the music different from what it plays. Every packet a hand-built stream of another codec carries ends with a zero granule position, and there is no way to change the granule position a file's last page states. Tests need both. They need to show that the decoder reports each Vorbis stream's stated length at its own rate. They also need to show that a foreign codec's stream, whatever its last page says, never counts as music length.

At present streamOfPackets builds each packet into an ogg_packet with its b_o_s, e_o_s and packetno set. It leaves granulepos unset, so whatever the struct held goes onto the page, and nothing lets a caller choose it. A Speex-like stream built this way cannot end at a frame such as 16,000. A test that places it beside the music and checks that the decoder ignores its last page therefore proves little. I'm adding a lastGranule parameter. The final packet gets that value and every other packet gets 0. The header defaults it to 0, so existing callers keep a headers-only stream.

For real Vorbis files I also want to change the granule position the last page states, for example to build a file that claims to be longer than it plays. withLastGranule finds the pages with pagesOf, throws if there are none, and copies the 8-byte value into the page header at offset 6. It then calls setChecksum, as withStatedRate does, so that libogg still accepts the page. Tests should pin down that the stated parts come per Vorbis stream at each stream's own rate, that a joined file with two streams of one serial number still states both parts, and that the foreign stream states nothing.